The budget-unit file's carried-over-payables branch takes the payables as of the first day of the month. The procedure that computes them gives the state at the end of that day, so movements on the 1st already count. That makes the unit list disagree with the other month files. The branch should use the payables open as the month opens, before any movement of its first day.

Today UnidadeOrcamentaria builds its SQL by filling kSqlUnidadeAPagar's %1 with sDtIni, the first day of the month. CALCULA_APAGAR returns what is open at the end of its date. So a payable that is fully paid or cancelled on the 1st drops out of the APAGAR branch. Its unit then goes missing from the file, even though the month's movement files still send that movement. The run now carries sDtAbertura, the day before the first of the month. The mandate selection and the inscribed-payables query switch to it. This file has to follow so that every branch sees the same opening state. I could compute the previous day inside the SQL with DATEADD, as the consistency check does. Reusing the run's value is simpler and keeps all callers on one definition.

For January, sDtAbertura is 31 December of the prior year. That is fine, because CALCULA_APAGAR gives every commitment payable, whatever its year. The comment on %1 should say it is the opening moment. A test should check that a payable moved on 1 January still contributes its former unit, exactly as one moved on 2 January does.